The file system's path check hands back only the resolved path as a string. A caller that wants to open the file from the folder that admitted it cannot get that folder or the part of the path below it, so it must work them out again. The check should also say which folder admitted the path and what lies below it, including for files chosen in a dialog. Separately, a path past the kernel's length limits should be refused at once, before any resolution, and the tests should pin all of this down.

Right now `check_fs_path` returns `Result<std::string>`: the path with ".", ".." and symbolic links resolved, or "forbidden path: <path>". The fixture's `check` helper passes that along, and the existing tests compare `*result` with the expected resolved path. Nothing in the result says which scope entry matched. The file plugin probably needs that to open the file under the admitting folder's descriptor rather than by a fresh whole-path lookup. Recomputing the folder afterwards would mean matching the resolved path against the scopes a second time, and that could disagree with the check itself.

So I'm changing the return type to a `CheckedPath` with three fields. `path` is the resolved path as before. `root` is the folder of the admitting entry, resolved the same way. `rest` is the part below `root`, one name or more, in the form `open_beneath()` expects. The check already finds the matching entry, so it can fill these in at no extra cost. Returning the struct keeps a single source of truth.

In this test file the fixture's `check` helper now returns `Result<CheckedPath>`. The comparison in `AdmitsFilesUnderEachFolderAndReturnsTheResolvedPath` reads `result->path`, and so does the failure message in `RefusesPathsThatLeaveTheFolders`. Other callers of `check_fs_path` also need updating and still need a look. The plugin is the obvious one.

The new root/rest test should cover three things. The first is a plain file under `$HOME`. The second is a path through `home-link/Downloads/docs`, which resolves into the home folder. When more than one entry could admit a path, $HOME comes first, so root is `home` and rest is `Documents/a.txt`, not something under the downloads folder. The third is a nested path under tmp. A file allowed only through the run-time scope has no folder entry, so its root should be its own parent folder and its rest just its name. I'll give that case its own check.

The length rule: the declaration now promises to refuse any path of PATH_MAX bytes or more, and any path with a name longer than NAME_MAX, before anything else. The boundaries matter most here. PATH_MAX − 1 bytes must pass and PATH_MAX must fail. A name of exactly NAME_MAX must pass and NAME_MAX + 1 must fail. To make sure length alone decides, I'll build long paths from the downloads folder plus repeated "/." components. I'll pad with extra slashes to hit the exact byte count and finish with "x", so the path still resolves to an admissible new file. An overlong name followed by "/../x" must still be refused. That proves the limit is applied to the text as written, before ".." could discard the long name. The test needs `<climits>` for PATH_MAX and NAME_MAX, and it should report the byte count when a case fails.

The header also describes refusing links that the kernel's protected_symlinks rule would not follow. Testing that needs a sticky, world-writable folder with a link owned by another user, which a unit test probably can't set up. I'll leave it to the implementation's own reasoning for now.